When a defaults file holds a pixel size that is not a number at all, such as nan, inf or a value too large for single precision (left by an old file or edited by hand), the data set's own pixel size is kept, but the user is never told. Such a value should be reported with the same warning that zero or negative sizes already get, quoting the stored text, so the lost detector size is not dropped silently. Also, an over-full defaults file currently triggers a vague "Problem inputting internal database" warning on top of its own specific message; only the specific one should appear.

In KZT_INP_DATASTORE each pixel-size key is read with IO_INQ_RKEYVALUE. Any nonzero retstat leads straight to continue. Only a value that reads successfully is tested with !(size > 0.0f) || !std::isfinite(size), and only that path warns. The comment says non-finite values are meant to be caught there. However, if the real-key reader rejects text like nan or inf, or an out-of-range number, with its own return code (probably 3 for "stored but not a number"), those entries never reach the finiteness test. They fall out silently through the retstat check, which is exactly the quiet loss the warning exists to prevent.

I will give retstat 3 its own branch. It fetches the raw text with IO_INQ_KEYVALUE and warns with that text, trimmed. I use the text rather than IO_RTOC(size) because in this case size never received a usable number, so formatting it would print the untouched default and mislead. The warning wording would then appear twice, so I will factor it into a small local lambda that takes the already-formatted stored value. The lambda needs explicit captures of axis and target because they are structured bindings. With non-numbers handled up front, the isfinite test is probably redundant. Numbers the reader does accept still go through the !(size > 0.0f) check, which also rejects a nan that somehow arrives. Other nonzero codes, such as a missing key, continue silently as before.

In MAIN__, IO_LOAD_DATABASE returns 1 for an over-full file, and that case already gets its own explanation through over_full. The generic warning currently fires for it too, which doubles the message with a less helpful one. I will exclude 1 just as 4 is excluded, and adjust the comment. I still need to check that the loader's codes really mean what those comments say, and that trimmed_text is available here.

A test should write defaults files where X_PIXEL_SIZE is nan, inf, and 1e40. Each should produce a warning that quotes the stored text and leaves the data set's size unchanged. Zero and negative values should still warn with the formatted number. A missing key should stay silent. Loading an over-full file should print only the over-full notice, not "Problem inputting internal database".